`vantorctl memory download` writes nothing when a transfer breaks off part way, so records that did arrive are lost. It exits 0 even when a value was too wide for its column and went into the file as asterisks. Two downloads run at the same time share one working table and can spoil each other. `vantorctl report` also needs the instrument's identity, serial number and fuel names beside a downloaded .dbf.

Wanted: a cut-off download saves the records received and says so. Any incomplete download exits 1. Concurrent downloads stay apart. A .dbf target carries those instrument facts.

Right now `Download` calls `DownloadEntry` with only the program folder set, so the working tables land in the common default folder. Every outcome other than `Done` goes straight to `CliFail`. `Interrupted` is handled the same way as `NoHeader`, so the records received before the break never reach the target. On success, a .csv goes through `ExportCsv`. A .dbf is handled by closing the table and running `CopyFileChecked` on its path. The function then returns 0 without looking at anything else. Now that `TDownloadResult` carries `Overflows` and `Complete()` counts them, that return of 0 is wrong whenever a value was stored as asterisks.

For isolation I create a `QTemporaryDir` under the temp path and pass it as `options.WorkFolder`. That gives each run a folder nobody else writes into. The other option would be a fixed per-process file name in the shared folder. That still leaves other processes able to replace the file, and it also leaves files behind. If the folder cannot be created, the command fails up front with its error string. The temporary dir outlives `tables`, and I call `tables.CloseAll()` before returning, so the files are closed before the folder is removed.

An interrupted download now goes down the same path as `Done`, with one exception. If `Records` is 0, nothing useful arrived, so I fail with `result.Message` and write no file. For the target I use `table.SaveCopy(file)` instead of close-then-copy. `FinishTarget` is moving to that call as well, so the `checked_copy` include can go from this file. With `ReadFacts` set, the library reads the identity line, serial and fuel names after the records. A .dbf target then gets the manifest from `ReadManifest(table.Path())` written beside it through `WriteManifest`. A .csv gets none, because the report works from dBase files. Whether facts are read at all after an interrupted exchange is up to the library, and probably it skips them. The manifest written then would likely just be empty, which is worth a check.

After a successful write, each overflow line is printed through `CliFail`. An interruption adds `glb.ErrorText` trimmed, followed by `InterruptedText(result, file)`, which tells the user how much was saved and where. I assume `CliFail` prints and returns 1, so the exit code ends up 1 whenever anything was reported. A write error still returns before those messages, since there is no file to talk about. The header comment has to describe this new behaviour.

Tests should pin down these cases:
- An entry cut off after five records leaves a .dbf with five rows and exit 1.
- A break before the first record leaves no file.
- An overflowing value gives exit 1 with its "Record n, column X" line while the file is still written.
- A .dbf target gets its manifest and a .csv does not.
- Two downloads run side by side both produce correct files.